Saving an M3U snapshot currently encrypts it on the calling thread. Snapshots can be tens of megabytes, so this stalls the app. If a playlist is deleted while its snapshot is still being sealed, the snapshot can be written afterwards, leaving data behind for a playlist that no longer exists. Sealing should run in the background without adding copies. A dropped playlist must never receive a late snapshot, and other playlists must keep saving normally.

Today `SealedM3uStore::save` does everything in one coroutine. It takes `snapshot.encode()` as a QString, wraps it with `m3uCredentials`, awaits `cipher_.encrypt`, and stores the resulting QString through `putMeta`. The heavy work happens wherever encryption runs. The text also passes through UTF-16 and back, which multiplies memory for large playlists. Because sealing and storing are one step, the caller has no point between them at which to notice that the playlist was dropped.

I'll make the base store's `save` call two steps: a virtual `seal` that returns the sealed bytes, and a `write` that stores them. The client can then probably check a dropped playlist before writing, and a test can override `seal` to hold it open. The real `seal` moves the snapshot into a `sealInBackground` job. That job builds the login JSON straight from `encodeUtf8()`, so the value is still kept as a login's password and `load` should read both old and new snapshots. `write` stores the bytes with `putMetaUtf8`, and the include changes from `m3u_rules` to `credentials_json`. The test should hold sealing, drop p1, release it, and confirm `m3u:p1` is absent. It should then confirm that p2 still gets stored, so the guard does not block unrelated playlists.